When the fitted first bar starts only a few milliseconds after time 0, which is too soon for a lead-in measure, the exported auto-synced MIDI goes wrong. Every bar in it starts that much early instead of at its fitted time. The export should keep every bar after the first exactly at its fitted time, even in this case.

Right now _export_midi copies the first n_bars + 1 fitted bar times into a const bars vector. It builds the tempo curve from it and asks reaper_bridge::lead_in_measure whether a measure fits before bar 0. When none fits and bars[0] is still positive, the gap before bar 0 has no place in the file. The bars then all land early by that gap. The lead-in's shortest measure is 1/60 s. The simplest fix that changes no other bar is to stretch bar 0 back to the file's start: set bars[0] to 0.0 and recompute the curve. Bar 0 grows a few milliseconds longer, and bars 1 onward keep their fitted times. So bars and curve can no longer be const. When bars[0] is already 0, or a lead-in does fit, nothing changes.

The declaration comment needs to describe this. The export test should pin down three things. Bars 1 and later and duration_s must equal the /refit answer. Bar 0 must stay within a second of its fitted time. When the fitted bar 0 is positive and under 1/60 s and the exported bar 0 differs from it, the exported bar 0 must be exactly 0. Anchoring the fit at true bar starts keeps the scenarios stable.